Content search hands work to the shared worker pool, and some of that work is what other work already in hand waits for. Today the pool can only queue such a job or refuse it when the cap is reached. So the job can sit behind a busy worker or behind its own key, and the search can deadlock. I want a way to submit work that either starts on a thread right away or is refused outright, never left waiting.

Today `submit_then` refuses when the pool is stopping, when, for `kRefuseWhenFull`, a new key finds `slots_held() + let_go` already at the cap, or when, after starting threads, no worker is left to take the job. Otherwise it pushes the job, plans starts and wakes workers. If a key is already in hand or queued, the job waits behind it. If every worker is busy and `room_for_thread()` is false, the job waits in the queue. That is exactly what work that others wait on cannot tolerate. So I'm adding an admit mode, `kRunAtOnce`, with three refusal points. It is refused whenever its key is held. It is refused right after queuing if `wants_worker()` holds with no room for a thread; I unqueue it so the destructor runs outside the lock, as the existing failure path already does. And after `start_threads`, it is also refused if queued work still wants a worker, meaning the thread started for it failed while another worker was busy. Existing modes keep their behaviour.

Tests should pin several cases. A same-key submit while the key is in hand is refused and destroyed. With both workers busy and no room for a third, a submit is refused and nothing stays queued, even though `kRefuseWhenFull` would accept the same key. An idle worker takes the job with no new thread. Finally, with thread starts failing and another worker busy, the job is refused and destroyed, whereas `kRefuseWhenFull` leaves it queued.